Measuring the flow between two frames breaks down in three common cases. If the second frame is a little brighter or darker than the first, the difference picture fills with false particles. With bright particles on a dark background, the measured direction comes out reversed. With densely seeded pictures, matching single particles stops working.

The calculation should even out a brightness change before comparing the frames. It should accept a setting that says whether the particles are dark or bright. It should also offer a correlation of the whole crop as a second way to measure, and draw its result on the picture.

Right now RunCalculation passes FirstFramePixels and SecondFramePixels straight into BuildMasks, finds particles in both masks, and always calls MatchParticles(ws.Alpha, ws.Beta). The mean of that match becomes MeanDx/MeanDy and feeds ComputeFlowVector. Three assumptions are built in: both frames have the same exposure, a particle is dark, and particles are sparse enough to pair one by one. When any of them fails, the result is simply wrong, and nothing in the output says so.

Brightness goes first. I compute a gain from the crop with a BrightnessMatch::Gain helper and store it in job.BrightnessGain so the caller can see it. I rescale the second frame into ws.Compensated only when the gain is not exactly 1.0. That way two frames of equal brightness are still compared word for word, and existing results stay unchanged. This is also why `second` has to be a mutable FramePixels: the scaling has to point it at the compensated buffer. I still need to check that Scale really does that. After this, the masks are built from `first` and the possibly compensated `second`.

For tone, I take the simplest fix the matching code allows. A bright particle leaves a darker place and arrives at a brighter one, so its displacement runs from beta to alpha. When job.Tone is ParticleTone::Bright, I call MatchParticles(ws.Beta, ws.Alpha) and leave the matcher itself alone. Movement lines and the copying of Matches and means stay as they are, now inside the particle branch.

The correlation becomes its own branch, chosen by job.Method, using a FrameCorrelator that lives in the workspace. It gets the second frame as it came, not the compensated one, because it probably judges brightness itself by subtracting a local background. Scaling it first would only add rounding. From its outcome I fill Windows and PeakRatio. Matches takes the number of agreeing sub-windows, which is why its comment in CalcThreadData needs rewording. When no peak is found, I set Matches and the means to zero so a failed correlation cannot pass for a measurement. Particle detection still runs in both modes, so AlphaCount, BetaCount and the painted masks stay available. The fields Method, Tone, BrightnessGain, PeakRatio and Windows go into CalcThreadData, which also needs the MeasureMethod header. The workspace gains the Compensated buffer and the correlator.

Drawing needs care. Correlation shifts of a pixel or two would be invisible as plain lines. So DrawShiftArrows starts each arrow at a sub-window's centre and enlarges them all by the same factor, until the crop's shift is 20 pixels long. I clamp the factor between 1 and 40 so nothing is ever shortened or blown up without limit, and I use 1 for a zero-length shift. A window that agrees is drawn in yellow, using the crop's shift. A window that found its own shift is drawn in grey. Each arrowhead is two 5-pixel strokes at ±0.5 radians. The arrows are drawn after PaintMasks so they sit on top of the difference picture, and only when DrawLines is set and the correlation found something.

A test should build picture pairs with a known shift and run RunCalculation end to end. The pairs should cover sparse and dense seeding, dark and bright particles, and second-frame gains of 1.0, 0.9 and 1.1, with shifts from 1.5 to 5 pixels in several directions. For correlation, it should require the length to be within 5 % and the direction within 3 degrees, with a clear peak ratio and most windows agreeing. The particle method should also be checked with bright particles, to show that the sign is now right.